The test helper that parks a worker at a named trace point can hold only one point, chosen when it is built, and that point is held from the start until it is released. A new sync-engine test has to hold a commit step, then hold a later request-taking step and release the first. The helper should let a test hold and release several points independently and count stops for each one.

Today PointHold takes a single point name in its constructor. Its observer ignores every other point. Until Open() sets open_, any thread reaching that point bumps a single held_ counter and waits on opened_, for at most longest_. The destructor just calls Open(). This fits a test that freezes "monitor.read" for the whole scope. It cannot express the new deletion-while-folder-removed test, which holds "commit.answered", later closes "request.taken", and then opens "commit.answered" while the second point stays shut. Building two holders would mean two observers, and each has only one flag. It is simpler to make one holder manage a set of closed point names. Then a default-constructed hold blocks nothing, Close(point) adds a name, Open(point) removes it and notifies, and Held(point) looks up a per-point count in a map, returning 0 for a name never held. Reached only blocks on names in the set, and its wait predicate checks that name again, so opening one point wakes only its own waiters for real. The destructor clears the whole set and notifies all, so no thread is left stuck once the scope ends. The existing monitor test has to move to the new form, calling Close("monitor.read") and checking Held("monitor.read"). It should also wait for the held count inside its polling condition rather than asserting it afterwards.